When a process is started with the request to keep its error output, the launch fails outright if no temporary file can be created for that output. An environment without a usable temporary folder then cannot start programs at all. The launch should still go ahead, and only the captured error text should be lost.

Right now StartProcess calls AnonymousFile only when start.keepErrorOutput is set. If that call returns a negative value, it fills in *error from strerror(errno) and returns an empty StartedProcess. So a missing or unwritable temporary location turns a convenience feature, capturing stderr, into a hard failure to launch. I want to keep the call but stop treating its failure as fatal. errorFile can then be a negative value even when keepErrorOutput is true, which the keepErrorOutput-false path already produces. The child-side setup and whatever later reads back the error text probably already skip work when errorFile is negative, but I still need to check both. The exit status still reports how the program ended, so callers lose only the message text.

A test should force AnonymousFile to fail with keepErrorOutput set and check that the process still starts and that its exit status is still reported.